The Terminal class exposes its state (columns, rows, options, the active buffer, reverse-video, ANSI colors, cursor visibility, synchronized output and similar) as plain public fields. Any code holding a Terminal, including the view layer, can overwrite them and bypass the terminal's own bookkeeping, such as how setup, resize and RIS re-apply options. The wanted outcome is that outside code can only read this state, and changes go through the terminal's own operations. The view code has to keep reading the same values and behave as before: layout, resize detection, color mapping, caret style and background color.

Today the view reads terminal state by touching public fields directly. In setupView it copies terminal->options, or startupOptions when there is no terminal, and builds the CaretView from terminal->options.cursorStyle. processSizeChange compares the computed grid against terminal->cols and terminal->rows and returns early when they match. mapColor checks terminal->reverseColors, and for palette colors it bounds-checks and indexes terminal->ansiColors. colorsChanged picks layerBackgroundColor from terminal->reverseColors. Every one of these is a read. Nothing here writes to the terminal, so none of it needs the fields to be mutable.

The cause is in the Terminal header. The "Fields" section is public, so cols, rows, options, buffer and the rest can be assigned from anywhere. The plan is to move the members behind read-only accessors of the same names: cols(), rows(), options(), reverseColors(), ansiColors(), buffer() returning a reference, synchronizedOutputActive(), cursorHidden(), hostCurrentDirectory() and cc(). The handler files that really do mutate state get access through a friend template, TerminalFileHelpers, keyed by a per-file tag. The alternative would be to add setters, or to make each helper a member of Terminal. Setters would just rebuild the old public surface. Declaring every file's helpers in the class would bloat the header. The friend template keeps each file's helpers local to it.

In this file the work is mechanical. Each field access becomes the matching accessor call, and the logic stays the same. A few places need care. options() has to be copied into the local TerminalOptions by value, as the code does now, because setupView goes on to use that local. ansiColors() should return a const reference, so that calling it twice in mapColor, once for size() and once for the index, does not copy the palette. The `terminal &&` null guards in mapColor and colorsChanged stay where they are. Other view files change the same way: `*t.buffer` becomes `t.buffer()`, and the checks on synchronizedOutputActive and cursorHidden become calls.

Other code that still assigns to these members directly needs a look. Probably that covers the handler files and any tests that poke at fields. They have to go through the friend helpers or through public operations. Anything that holds `Buffer*` from the old field now receives a reference instead.

A test should pin down that behaviour stays the same. processSizeChange must return false when the grid equals the terminal's cols() and rows(), and must notify the delegate with the values in force after a resize. mapColor must swap foreground and background when reverseColors() is on. It must fall back to nativeFg_ for an index past the end of ansiColors(). The caret must take its initial cursorStyle from options(). Beyond that, the build itself checks that nothing outside Terminal can still assign these members.